When the control file is generated, each of the three volume files is read again from start to finish to compute its MD5. This happens even when the validation run has just read those same files in full, so large volumes pay for a second full read. Where the file is unchanged, generation should reuse the digest from the run. Any file changed since the run must still be hashed again.

Right now, for each of the three files, the loop sets the meter to 1 and skips the file if it was not given. Otherwise it calls Md5Arquivo on the path, which reads the whole file while reporting to the Painel. The context now holds DigestsArquivos. When the run is asked to take digests, it stores a digest per file along with an Ok flag and the file's identity. So before hashing I check that the stored digest is Ok, that IdentidadeDe succeeds for the current path, and that the current identity equals the stored one. Identity here means device, inode, size and modification time. If all of that holds, I set the meter to full, write Md5Hex of the stored digest and move on. Otherwise the code falls through to the existing full read.

I trust identity rather than file content because the point is to avoid reading the file. The risk is a rewrite that keeps the same size within the same clock tick. The test handles this by ageing the files' timestamps, which suggests the capture side refuses digests for files too fresh to trust. That needs a check in the capture code. The test should pin two things. First, a control file built from reused digests must match byte for byte one built by hashing afterwards. Second, changing one byte of the Destinatario file after the run, with the size unchanged, must produce the new content's digest for that file and leave the other files' digests unchanged.